Asking the X server about windows is slower than it needs to be. Every property read waits for its own answer before the next one is sent, even when the reads do not depend on each other. Working out the frontmost application or refreshing what the window manager supports therefore costs several round trips, which is noticeable on slow or remote displays. Independent reads should share one round trip. The current behaviour must stay: a missing property, a wrong type or format, or a window that has gone away all read as absent, and a lost server must still show as a broken connection.

Today every reader in the Properties namespace goes through a private `read` helper. It opens an `ErrorTrap`, calls `XGetWindowProperty` for up to `kMaximumLongs` longs, and copies the data out of a `RawProperty` that frees it with `XFree`. `XGetWindowProperty` blocks until the reply arrives, so each read is a full round trip. Callers such as the workspace's frontmost-application lookup and the window-manager refresh make several of these reads in a row. The client list, the window type, the owner and WM_CLASS of the active window are all independent, yet they are fetched one after another.

Xlib has no way to send a property request now and collect the answer later. The display's xcb connection does, through `xcb_get_property` and `xcb_get_property_reply`. I'll add a `PendingRead` that sends the request in its constructor and waits only the first time something asks for the reply. A caller can then create all its reads first and use them afterwards, and the server answers them together. The existing `numbers`, `text` and `windowClass` free functions keep their signatures and become one-shot `PendingRead`s, so their callers don't change. I'm keeping the `Display*`-based interface and reaching xcb through `XGetXCBConnection`, rather than moving the project wholesale to xcb.

Errors need care. With xcb, an error for a destroyed window comes back through the error out-parameter of `xcb_get_property_reply`. I free it and treat it as absent, and it never reaches Xlib's error handler, so the `ErrorTrap` and its include go. A null reply can also mean the server went away. Xlib doesn't notice a lost connection on its own when only xcb requests failed. So after a null reply I check `xcb_connection_has_error` and, if it is set, call `XSync` so that Xlib sees the broken connection too. That check lives in `noticeLostServer`, which the window-manager code can also call after its checked `xcb_change_window_attributes` for the exit watch.

Lifetime rules follow from holding a cookie. A read that is never used must have its reply discarded with `xcb_discard_reply`, or the reply stays queued; the destructor does this when nothing has awaited it. Copying would discard or await the same reply twice, so copying is deleted. The move constructor nulls the source's display so only one object owns the cookie, and move assignment is deleted. The reply is held in a `unique_ptr` that frees it with `std::free`.

Decoding changes slightly. Xlib handed format-32 data out as C longs. xcb gives raw 32-bit values, so I read them as `int32_t` and widen to `long`, keeping the signed value a client stored. For text, an absent property comes back from xcb as a reply with type None, and I check for that explicitly. WM_CLASS parsing keeps the same bounds: the instance name ends at the first NUL within the length, and there must be at least one byte after it. `windowExisted` separates a gone window (no reply) from a property that simply isn't set.

Tests should check these cases. A destroyed window reads as absent without triggering Xlib's error handler. A negative CARDINAL comes back negative. An unset property reads as absent from `text`. A WM_CLASS holding only an instance name gives no class. Dropping an unused read leaves no stray reply for the next read. After the server is lost, the Xlib connection shows the error. `WindowManagerSync::refresh` and the workspace lookups should be checked to see that they still reach the same conclusions once their reads are batched.